When the OrthoMPR planes are rebuilt and a worker runs out of memory, the build opens the "not enough memory" message box itself, in the middle of the build. If this happens during a centre drag, the box takes the focus and ends the drag. The full build then runs while the preview build is still unfinished, and the cells can end up showing one plane from the full build beside the other from the preview. Building the planes should never show a dialog. The caller should get the messages back and decide when to show them, so that the cells always show one consistent build.

Today `MCSeriesVolume::ComputeOrthoMpr` returns nothing. Workers report missing memory through `m_bOutOfMemory` on each finished plane. The waiting thread collects the planes, and for each failed one it calls a local `ShowNotEnoughMemory`, which goes straight to `UserPrompt().MessageBox` with `kMsgNotEnoughMemory` and an error icon. `BuildOrthoImage` does the same when `BuildPlaneImage` sets `bOutOfMemory`. So does `ReformatAlongSegment` in the reformat code when `Sample` reports failed paths. The existing test checks that each box appears on the waiting thread, which was the earlier worry. Now the problem is that a box appears at all from inside a build.

A real message box runs a modal loop and takes the focus. During a drag step that loses the view's focus, ends the drag, and sets off the full build of both planes. All of this happens while the preview build is still putting its planes into `m_mprFrames`. The result can be a mixed pair: one plane from each build. A re-entrant dialog in the middle of a build cannot be made harmless from inside the build. The build should simply not talk to the user.

I could add a guard against re-entry, or delay the box with a queued call. Both leave the build responsible for UI, and every other builder would need the same fix. Instead, the builders get an `MCBuildStatus`, which `AddNotEnoughMemory` fills. `ComputeOrthoMpr` and `ComputeOrthoMprAt` return it. `BuildOrthoImage` and `ReformatAlongSegment` take it by reference. The platform prompt include and `ShowNotEnoughMemory` go away in both files. Every early return in `ComputeOrthoMpr` (no frames, no current raw image, a zero size, fewer than two cut lines) returns an empty status, and so does the normal end. The status carries one message per failed plane, and its messages keep their icon, so callers can show exactly what was shown before.

The callers then have to show the messages themselves. The print view's `PreparePageImages` now gets a status from `RenderPanoramicForPrint` and shows each message after the render. The drag code needs the same treatment, showing its messages only once the planes it installs belong to one build. Every other caller of `ComputeOrthoMpr`, `ComputeOrthoMprAt`, `BuildOrthoImage` and `ReformatAlongSegment` still needs a look, to make sure no memory message is dropped.

For the tests in this file, `ThreadNotingPrompt` stays installed, but now only to prove that nothing reaches it. In the case where no output image fits, the status must not be complete. It must hold two "There is not enough memory! " texts, both with `MPromptIcon::Error`, and the prompt must stay empty. A small `MessageTexts` helper makes these comparisons easy to write. In the failing-allocation sweep, the first clean build must be complete. For every nth failure, the status must hold exactly as many memory messages as planes went missing, at most one, and the prompt must stay untouched. The surviving plane must still match the clean bytes, and there must still be six cut lines.

At the view level, a prompt that really takes the focus is the real proof. It runs a modal dialog and disarms the failures on its first box. Both planes fail during a drag step's preview. After the step, the drag must have ended, two memory texts must have been shown, and the cells must show a single full build of both planes, never a preview plane beside a full one.